When someone loads or pastes a list whose entries fit the other conversion direction, the column dialog only offers columns for the current direction. An example is phone numbers loaded while the window is set to convert states to area codes. The user then has to cancel, flip the direction and load again. The dialog should notice this and preselect the column that fits. It should also offer to switch direction for this run only, leaving the stored preference untouched.

Right now likeliestColumn scores every column using only the current direction's test. That is looksLikeNumber for AreaCodesToStates and looksLikeState otherwise, and it returns just the index of the best column. Nothing records how good the match actually was, so a contacts file loaded while converting states gives no sign that its phone column is a strong area-code match. My plan is to have likeliestColumn return both the column and its share. I'll also make the two cell tests public as looksLikeAreaCodeEntry and looksLikeStateEntry. Then columnLayout can score both directions and fill a question.otherDirection label when the other direction fits clearly better.

I want the outcome applied in one shared place, takeOfferedDirection. It takes the question, the current direction and a callback. It calls the callback with the other direction only when useOtherDirection is set. Both paths can use it: chosenColumn for text files and the workbook path through a useDirection pointer. The window's callback should set the radio buttons without running their click handlers, which is the job of chooseForThisRun, so settings stay as they were. The dialog needs a checkbox that is checked by default and shown only when an offer exists.

In tests, the offer should appear only when the list fits the other direction. That means phones while converting states, or state names while converting area codes. A list that fits neither must get no offer and column 0. The callback must fire only when the offer is taken, and always with the opposite direction. A window test should check that the radio buttons flip and stored settings don't.